Two places start ser2net on loopback in front of simulated modules on pseudo-terminals: the end-to-end tests for the device and radioconf-cli, and the benchmark. Each has its own copy of the setup: writing the YAML config, choosing free ports, waiting until ser2net listens, and shutting it down. The copies have already drifted apart in port retries, readiness checks, output handling and environment. I want a single shared way to bring ser2net up and down for any number of lines, used by both. The tests and the benchmark should keep behaving as they do today.

Today the test file's Ser2net struct does everything itself. For each module it opens a pseudo-terminal and keeps a second descriptor on the slave, so the line's device stays open and the test can read its termios. It creates the SimulatedModule. Then, up to three times, it picks two free ports per line and writes an RFC 2217 accepter at 115200n81 and a raw TCP accepter at 9600n81 into a temporary YAML file. It starts ser2net with merged channels and polls until every port refuses a bind. The benchmark has its own Ser2net class for a single line. It does not retry. It treats the line as ready only when both ports refuse a bind, sends ser2net's output to the null device, and runs it under an environment without LD_PRELOAD and UMOCKDEV_DIR. The two copies produce the same config shape but differ in every detail around it.

The cause is plain duplication. Any fix to port races or readiness has to be made twice, and the copies have already diverged. So I am moving the ser2net part into one class in the simulator library next to SimulatedModule. It needs a small surface: start it with a list of device paths, stop it, read back its captured output for failure messages, and get the rfc2217:// and tcp:// name for line i. The pseudo-terminals, the held descriptors and the modules stay with the caller. The test needs the held descriptor for tcgetattr and sets behaviour per module. The benchmark runs its modules its own way. Folding that ownership into the shared class would force one test's needs on the other caller.

In the test, Ser2net becomes a thin wrapper. It builds the paths, keeps the held descriptors and the modules in parallel containers indexed like the lines, and sets started from the bed's start. name() forwards to the bed. The Line struct, the local listening() probe, the YAML writing and the process handling all go away. freePort() stays, but only for the CLI rows that rewrite "tcp:0" into a port nothing accepts, and its comment should say that. The failure messages switch from reading the process to the bed's output, and the port-error row stops the bed directly.

Ordering matters in the destructor. ser2net has to stop before the modules are destroyed and the held descriptors are closed, so it never sees its device vanish under it. The PortError row stops ser2net in the middle of a download, and the destructor then stops it again. The shared stop therefore has to be a no-op on a process that is not running, as the old stop() was. The held descriptors must stay index-aligned with the paths passed to start, because held[0] is checked for B9600 and CS8 after the RFC 2217 client sets the line.

Other callers need checking. The benchmark loses its class and its bareEnvironment helper, and its run() still builds a bare environment for the CLI when bare is set. That code needs a look so it still strips the test-bed variables. The shared class should probably run ser2net without them too, as the benchmark did. It should also keep the old test's retries, since another process can take a port between the probe and ser2net's bind. It must still capture output for the tests without letting ser2net's notes into the benchmark's figures, so its handling of output needs settling.

For testing, the existing rows are the check. The timing rows across behaviours and outcomes should pass unchanged. The rfc2217 row must still see 9600 8N1 on the held descriptor. The port-error row must end within its limit after stop. The two-module CLI rows must still find the MAC in every group and the written groupId on module 0. When ser2net fails to start, the message should still show its output.